Each of the control windows (company comparison, balance control, the two IVA-book checks, the accounting-firm export) carries its own private copy of the same progress-and-keep-alive plumbing. Each also has its own static hook for injecting regional settings or a clock in tests. This duplicated per-window machinery should be replaced by one shared progress sink and one shared window behaviour. The windows would then behave alike while a run is active, and the test setup would stop being repeated in every window.

Today CEmpresas defines a private nested Avance class derived from AvanceControl. It writes messages to LblMensaje, ignores Progreso, and calls processEvents at most every 8 ms through a QElapsedTimer. It also keeps a static RegionalInyectada pointer behind EstableceRegional. CAsientos duplicates the nested Avance and has its own EntornoAsientos hook. The IVA windows use AvanceCuadro and their own EstableceRegional. FrmEstudioContable hand-rolls ejecutando_ and cerrarAlTerminar_. I'll move the sink into a shared AvanceVentana under widgets/ and hold it as a unique_ptr in the header. This header then drops the nested class, the Regional forward declaration, EstableceRegional, and the unused QDialog include. It gains a note on which control class it drives.

Regional and clock injection probably moves into a common services layer; the .cpp now includes controles/servicios_control.h. Any test that calls CEmpresas::EstableceRegional has to be rewritten against that layer, and I still need to find those tests. Tests should pin down four things: messages reach the status line, a comparison paints no progress bar, the buttons are disabled during a run, and a close requested mid-run waits until the run finishes.